The tests discard information that would reveal a real failure. When `key_stuff` reports that the keyboard ring did not take a key, nobody notices. Some `sim::run` calls ignore how the run ended, so a program that errors out or ends the wrong way can still pass. The tests should check the stuffed keys and the way each run ends, so that a broken run fails loudly.

`platform::key_stuff` and `key_read` return whether they succeeded, but callers can drop that result without any warning. In this machine test file, the launch test stuffs "batch1.bat\r" key by key, and the plain-end test stuffs 'x'. Both ignore the result. The screenshot test calls `sim::run` and throws away the `sim::Result`, so it never confirms the program reached `end_program(EndKind::launch, 0)`. I want the declarations marked `[[nodiscard]]` so the compiler flags every ignored result. The tests should then assert on the result, not silence it. `kvx::stuffbuffer` is the exception. There, dropping the tail of a full ring is intended behaviour, so it gets an explicit `(void)` cast and a comment saying why.

Here I wrap each `key_stuff` in `EXPECT_TRUE`. The ring holds 15 keys and the launch string is eleven characters, so every key should fit. I keep the screenshot run's result and check that it is `sim::Result::launch`, alongside the PNG check. The other test files get the same treatment: each `sim::run` result is checked against `quit` or `launch`, with `error_message` attached where that helps. Any other `key_read` or `key_stuff` callers across the project still need a look once the attribute is in place.